The plain texture span hands each pixel a level-of-detail value of rho divided by q once. That is not the projected term: rho should be divided by q squared and then squared. Wrong values here pick the wrong mip level or filter for perspective-textured spans, so the span should pass the correct term.

Today the per-pixel loop of __glTextureSpan steps s, t, q and rho by their deltas and calls the texture procedure with s/q, t/q and rho/q. The test in SpanColor mirrors that: it sets w = 1/q and expects rho * w as the third coordinate. The trouble is that rho is carried in a form that needs 1/q² to project it, and whatever consumes the value probably expects the squared quantity, as with the usual squared lod measure. Dividing once leaves the value off by a factor that grows with perspective, so the level of detail drifts across the span.

I want the span to compute scale = rho·w·w and pass scale·scale, while keeping s·w and t·w unchanged. The test should state this exactly the same way, with w and scale formed in the same order. That way EXPECT_EQ on TextureCall stays an exact float compare and is not an approximate one. The same test drives the stippled variant against the plain one. Its stepping looks unaffected, but any other span path that projects rho probably needs a look to see that it uses the same formula.